When a serial port cannot be opened, the message on stderr quotes the device path as it came from the environment, for example KAVLON_COM1. If that path holds control bytes such as ESC, BEL, a raw 0x9B, or a C1 character written in UTF-8, the message can retitle or clear the user's terminal instead of just naming the file. The unknown-TERM error has the same problem. These messages should show every control character visibly as \xHH and leave ordinary text, including non-ASCII UTF-8 and backslashes, exactly as it is.

Today OpenFailureText builds "COM<n>: cannot open <path>: <reason>" by passing the path through registry::EscapeForLog. The Tell helper then writes the line straight to STDERR_FILENO. I still need to check exactly what EscapeForLog escapes. It is a logging helper from the registry code, though, and the rule I want is stricter and terminal-specific. C0 bytes and DEL must be escaped. So must the C1 range U+0080–U+009F in UTF-8 (C2 80–C2 9F), and any byte that is not part of valid UTF-8, because a lone 0x9B acts as CSI on an 8-bit terminal. Valid UTF-8 must pass through untouched: the 0x90 inside "А" (D0 90) belongs to that letter and is not a control.

I'll add platform::EscapeControls(std::string_view) in the core errors header and use it in OpenFailureText, so OpenFailureText no longer depends on the registry header. I'll also use it in the "unknown terminal type" message, which currently copies TERM verbatim. I'll replace Tell with a shared TellOnStderr that escapes both the program name and the line. Under curses, a line written to stderr would land in the middle of the screen. So Terminal::Open holds stderr, and Close and AtExit release it, after flushing stdout so the held lines appear on the screen that stays.

The decoder has several edge cases to get right. A lone lead byte followed by ASCII must escape only the lead byte. Overlong forms like C0 9B, encoded surrogates like ED A0 80, and a sequence cut short at the end all count as invalid and are escaped byte by byte. An embedded NUL means the input cannot be read as a C string. Backslashes are deliberately not doubled, so "a\x1b" as literal text looks the same as an escaped ESC. I accept that ambiguity to keep ordinary paths readable.

The tests should pin OpenFailureText with a path containing an OSC title sequence, BEL, a raw 0x9B and C2 85, and check the exact escaped output. A table test for EscapeControls should cover a plain path, empty input, C0 and DEL including NUL, raw C1, C1 in UTF-8, valid Latin-1/Cyrillic/euro/emoji passing through, each kind of invalid UTF-8, and a backslash left unchanged.